The web model JSON spells out every control of the funnies, program, graphics and exit windows by hand as name–control pairs. The Qt windows bind the same controls under the same object names, and the screen-reader code keeps its own per-window lists keyed by those names. Nothing keeps these lists in step, so a control added or renamed in one place can quietly go missing from the JSON or come out under a different name. The JSON should name and order each window's controls from the one shared description that the rest of the program is moving to.

Today modeljson builds each window's entry by calling window() with an inline list of Named pairs. It lists fourteen controls for funnies, three for program, sixteen for graphics and three for exitwindow. Each pair holds a string literal and a pointer into the matching window struct. The buttons window is the odd one: its controls come from a loop over the Key values, and keyname supplies each name through .data(). Named is a pair of const char* and const Control*.

The trouble is duplication. The same control names appear in the Qt window constructors, which have started calling bind and button without a name argument, and in the screen-reader tables. Those tables now come from a shared header as screenreadernames and labelledcontrols, keyed by a ShownWindow enum. The Qt side is moving to one shared description of the controls, and the web export should read that description too instead of keeping its own copy. There is a controltable in windows/controltable.h whose entries carry a window name and a control name, and controlin(entry, windows) resolves an entry to the Control inside a Windows.

I'll add a small helper, tablecontrols(windows, window), that walks controltable() and collects the entries whose window matches, in table order. It pairs each entry's name with &controlin(entry, windows). I'll change Named to pair a std::string_view with the pointer, since the table's names are probably views, and that also lets the key loop pass keyname(key) directly without .data(). I still need to check how window() uses the first member. If it concatenates it into a std::string, a string_view needs an explicit conversion, so that code may need adjusting. The buttons window stays on its key loop, because its controls are indexed by Key rather than listed by name. The four named windows each become a single tablecontrols call. The local ExitWindow alias goes away, and the slider, lines and sprite extras pass through unchanged.

Order matters, because the JSON's controls are emitted in list order. The table must list each window's controls in the same order as the old hand-written lists, or the output changes. I have to confirm that in controltable itself. Window names are compared as strings, so a misspelled window name in the table would give an empty list with no error. Matching "target" in both funnies and graphics depends on the window field, and that is exactly what the filter does. Filtering the whole table once per window is linear, which is fine for a few dozen entries.

A test should compare modeljson output for a known layout against the output from before, checking each window's control names, their order, and their geometry. It should also confirm that every entry in controltable resolves and that each of the four windows gets a non-empty list. That way a table typo shows up as a failure rather than a silent drop.